The logic-fold tests (All, Any, None, Not) carry their own scaffolding. There is a local helper that maps an operator kind onto its element-wise operator, a table of named rows with a loop for fold expectations, and another table with a loop and a hand-made KernelRunner for the kernel's stop messages. Sibling test files for the unary maps and latch are moving to shared helpers for the same jobs. I want this file to use those shared helpers too, so the suites read alike and the scaffolding lives in one place. The cases and the messages they expect must not change.

Today the file defines `logic(which, inputs, output)`. It switches over `O::All`, `O::Any` and `O::None` and builds `element_wise<op::All>` and the others. For any other kind it records `ADD_FAILURE` and returns a dummy All. `combine`, the whole-read test, `Facts` and the stop test all build their operators through it. `Folds` declares a `Row` struct holding a name, an operator, inputs and an optional expected value. It loops with `SCOPED_TRACE`, asserts one result, and compares with `same_bits`. `EveryStopWithItsText` has a second `Row` type holding pointers to four prebuilt operators. Each row there runs through its own `KernelRunner` inside `fatal_message_of`.

None of this belongs to logic folds in particular. The unary and latch tests are dropping the same row-and-loop pattern. The latch stop lambda now calls a shared `kernel_stop(processor, inputs, outputs, frames, state)`. The unary tests build operators with a shared `unary_of`. So I switch to the kit's `element_wise_of(which, ports, output)` in place of `logic`. Fold cases become single `EXPECT_TRUE(folds_to(op, inputs, expected))` calls, where `std::nullopt` means the fold declines. Stop cases become `EXPECT_EQ(stop(...), text)`, with `stop` a small lambda around `kernel_stop` at one frame and no state. I still need to confirm that `element_wise_of` takes a `std::vector<AtomPortType>` and an output port, and that it fails for kinds that are not element-wise. I also need to confirm that `folds_to` returns something `EXPECT_TRUE` can report usefully. My guess is a `testing::AssertionResult` that carries the mismatch. If so, the failure text makes up for losing the row names.

I could keep the tables and just swap `logic` for `element_wise_of`. But then this file would still hold its own copies of loops that the kit now owns, and the point is one shape across suites. Keeping names through `SCOPED_TRACE` matters less once each expectation has its own line. Gtest reports the line that failed. Where a case needs explanation, a comment does the job: the scalar, short-slice and empty-slice combining for Any/All is the one that does.

Prebuilt `all`, `any` and `none` in the stop test go away. A `fold(which)` lambda makes a zero-input operator with a uniform Bool output each time it is called. The port-index checks after the loop (`operator_input_port(fold(O::Any), 0)` and the rest) use it too. The two-input `two` operator for the "no input at index 2" check stays explicit. `negate` stays as `op::Not{{Timing::Uniform}}` and moves up in `Folds` so the four Not cases can share it. `combine` keeps its signature and its trailing `.values<bool>()`. Its comment gets shorter, because the old one mentioned lanes, timing and a `fold` flag that the function no longer has.

Edge cases need care. Every row has to survive unchanged. That covers the empty-input folds (All and None give true, Any gives false), the long slice against the empty one, the float truthiness with -0.0 and NaN, and the declines for Bool mixed with F32 and for I32. On the Not side it covers the empty input, float input, two inputs and F64. In the stop test it covers "All without output" with no inputs and no outputs, and "Not without input". All the message texts must carry over character for character, including the `unreachable` prefix and the shared `structured` text.

I'm not adding new behaviour, so the tests pin the same things as before. They check the fold results bit for bit, the declines, and the exact fatal texts for each misuse of the kernel. Once the switch is done, the suite should pass as it does now.